When a table's files have changed since they were last looked at whole, for example through other desktops' finished batches, the tree walks trust every node they read. A damaged node, such as one with keys out of order, a dead record number, or a child whose keys break the bound of the entry that leads to it, gets used as it stands. Searches, scans and key shifts should instead meet such damage before they act on anything read from that node, so the work can stop and the table can be checked whole and the damage reported.

Today the descent code in this file reads nodes with node_at at every level. In find_first and step_next, going down into a child means setting N to nd.child(i) and then reading that node by number. Nothing relates the child to the entry that pointed at it. QDB_SHIFT_IN reads each child with read_node_or_throw. find_entry_of_record has a shortcut that builds a NodeView straight from index_record for a remembered entry, and when descend runs past PATH_LEVELS it throws a plain TreeError{ERR_BOUNDS}. In an open whose files changed since the last whole look, a bad node passes through all of these paths unnoticed.

The pager side now checks a node's own rules when an open is marked to check as reached. Those rules are used slots first, data keys ordered, and live records inside the data file. What it cannot judge from one node alone is whether the node fits under its parent's entry, so the reads in this file must supply that context. I read the root with root_at when L is 0, and each child with child_at(nd, i), so the parent's entry serves as the bound. The child read has to happen before N moves on, while nd still holds the parent.

In step_next I also set nd, last and loaded to the checked child. Probably the loop would otherwise reload by number when N and loaded differ, which would be a second read with no bound check. In QDB_SHIFT_IN the catch is ordering: set_key overwrites ENTRY_KEY[p - 1] before the child is read. So I copy the old key out first and pass that copy to read_child_or_throw as the bound.

The find_entry_of_record shortcut is a quiet way around the checks. When checking_as_reached() is true I go through node_at instead of the raw record, so the node's own rules hold before its entry is taken. Outside such opens it keeps the raw view. For descend, a writer refuses an insertion that would go deeper than PATH_LEVELS, so too deep a path can only come from damage. tree_fault probably turns that into DamageMet in a checking open and keeps the bounds error otherwise; I still need to look at how it decides.

On the caller side, select now loops: damage met stops the round, and the next round opens with a whole look that names the damage or finds the table sound. Other callers of find_first and step_next probably need the same retry, and that needs a check. Tests should alter a table after its last whole look in several ways: a node with keys out of order, a child whose first key falls outside its parent entry's bound, a cached seen entry that points at a damaged node, and a path deeper than PATH_LEVELS. Each should stop before use, write nothing, and report through the whole look. A changed but sound table should give the same results as before, including during key shifts.